Matching bars to event window minutes scans every bar on one thread, and it is slow on large bar tables. It should be able to spread that scan over several threads when asked. The matches and their order must stay exactly the same, and existing single-threaded callers must not need to change.

Today match_window_bars takes the window minutes and the bar time stamps and walks all n bars on one thread. For each window minute in order, it emits the bars with exactly that stamp in bar order, and it counts the minutes that have no bar. With millions of bars that scan is the cost. I am adding a trailing `threads` parameter that defaults to 1, so current callers and the benchmark still compile unchanged. The declaration's comment gets a note that the bars are scanned on up to that many threads.

The bars can be cut into contiguous parts and each part scanned into its own hit buffer. Then the parts are stitched back in part order, so bar order within each minute is preserved. Scanning per minute would lose that order, so I am not doing it that way. The faster lookups by table or hash depend on the minutes' phase and span, not on this parameter. The tests must pin down several things. One threads=3 run over a few million bars must equal the threads=1 run exactly. A minute repeated across overlapping windows must get its bars twice. Off-phase minutes must be handled, bars between minutes must match nothing, and unmatched minutes must still be counted.